Every call to the guarded allocation helpers still passes `__LINE__`, which makes each call longer and adds noise. Flags such as `auto_mode` are set with integer literals even though they are plain on/off values. Callers should read cleanly, with the source tag as the only identifying argument and flags set as true or false.

In ParseCommandLine the `-L` option sets `t.session.auto_mode = 1`, and the simulator-id block frees and reallocates `t.link.simulator_id` through GuardedFree and GuardedAlloc. Each call passes `__LINE__` plus the tag "MrpDazAre". The line number is something every call site has to supply, while the tag alone already names the caller. I am dropping the `__LINE__` argument from the guarded helpers' signatures for the whole codebase instead of leaving it as a defaulted parameter. A default would keep two ways of calling the same helper. Once the argument is gone, the reallocation fits on one line. `auto_mode` is assigned `true` to show it is a flag. I still need to check its declared type is bool, or that the change converts cleanly.

Because the signatures change, every GuardedFree, GuardedAlloc, GuardedCalloc and GuardedCopy caller must change in the same step. That includes the screen drawing, form field and input queue code. The build will reject any call I miss. This file behaves the same afterwards. The id is still copied with a trailing ',' and the allocation is still `length + 2`. A test should confirm that `-L` turns auto mode on and stamps `auto_start`, and that the simulator id is rebuilt correctly when one is given.